The GIF and PCX test files each carry their own copy of the shared-suite plumbing: one helper that lists a folder's files of one extension in sorted order, and one that loads a file through the component over an existing picture and compares the result with its reference rendering. The two copies have already drifted, since only the GIF copy installs the LZW coders. A new format would add a third copy. The suite should be written once so that every codec runs it the same way. A refused file that alters the picture should still be reported clearly.

Today the GIF test file defines GifFiles and its own LoadSuiteFile, and the PCX test file defines PcxFiles and another LoadSuiteFile. Each lister walks a directory, keeps the entries whose extension matches, and sorts them. Each loader attaches a 3×2 GridPicture to a TVistelIO and calls LoadFromFile. On EInvalidGraphic it checks with EXPECT_EQ that the picture still equals a sentinel and returns e.what(). If the load succeeds, it reads the file's ".ref.ppm" and returns "" or a "differs: …" string. The one real difference between the copies is that the GIF loader calls InstallLzwCoders(io.Params).

I want one lister and one loader in the shared test namespace, next to ReadPpm and FirstDifference, and both suites calling them. The lister takes the extension as a parameter, so GIF passes ".gif" and PCX passes ".pcx". The loader always installs the LZW coders. For PCX this should change nothing, because the PCX reader probably never uses them, though that is worth confirming. Keeping a flag or a per-format loader would bring back the drift this is meant to remove.

GridPicture is local to the codec test files, so the shared loader cannot use it. I'll build the sentinel and the target with MakeBitmap and a simple position-based colour. The only requirements are that the picture is non-trivial and identical between the two copies. The EXPECT_EQ inside the catch also has to go. A helper shared across test files is better off returning facts than asserting them, so a changed picture becomes part of the returned string, as ", and the picture changed" after the component's message.

This changes what a caller sees. BadFilesAreRefused in the PCX suite and QuestionableFilesHaveOneOutcome compare against the exact message, so a refusal that leaves damage behind now fails that comparison instead of a separate expectation. The GIF bad-file test only searches for " : unrecognized GIF", so the suffix would not fail it. That check is weaker for GIF, which I accept for now but should note.

The shared source file needs to include the headers for TVistelIO and InstallLzwCoders, and the header needs the two declarations with comments saying what the strings mean. The codec files should then call test::SuiteFiles and test::LoadSuiteFile. Their now-unused includes, such as algorithm, may be left for a later cleanup. The existing expectations stay as they are and pin the behaviour: good files must load and match their references, and bad and questionable files must produce the same strings as before. One GIF line needs rewrapping to fit the line length. If any suite turns red, the likely causes are the new sentinel picture or the coders now installed for PCX.